The link's flush of stale bridge answers costs time on every call. It runs before each register read, and each time it waits for a report to arrive even when none can be pending. Because reads and writes go through that flush, the waits add up across a run. The flush should wait only when an answer might really still be queued, and otherwise just let pending events run and return. A late answer must still never be taken as the answer to a later request.

Today FlushHidInput loops: it runs DoEvents, then reads with a 1 ms timeout, and it stops at the first read that gets nothing, after cancelling it. So even an empty queue costs one full timed read per flush. The bridge only answers requests, so I can know when nothing is queued. That is the case after a flush has found the input empty, as long as every exchange since then has taken its answer. I'll keep a flag, inputDrained_, for this. Clearing the queue more cleverly isn't possible: the only ways to learn that the input is empty are a read that times out or a resynchronise echo coming back.

The flag starts false. CloseHidHandles resets it. A failed write clears it, because the report may still have reached the board. A timed-out read in exchange clears it alongside outOfStep_. A resynchronise that gets its echo back sets it, since everything before the echo was dropped and nothing is due after it. A flush that ends on an empty read sets it only when outOfStep_ is false, because an answer given up on may still turn up late. When the flag is set, the flush still calls DoEvents once, so callers keep their event pump. Tests should pin down:
- A second flush makes no timed read.
- A timeout, a failed write or a reopen brings the wait back.
- A flush while out of step leaves the flag clear.
- A successful resync skips the next wait.